The extraction tests do not match what the project's clang-format produces. Running the formatter over them rewrites several spots, and the hand-aligned tables of cases in the resume and hostile-archive tests would be reflowed into something much harder to read, losing the column layout and trailing comments. I want these test sources to come out of the formatter unchanged, with no behaviour change and with the case tables kept readable, so that a formatting check can pass and later edits do not carry unrelated whitespace noise.

Right now the extraction tests use a few compact forms that the formatter does not keep. The halfway check in the round-trip test is a braced `if` on a single line. The descriptor-limit test declares `struct rlimit saved {}, low {};`, and the stray space before the braces is probably how the formatter handles an elaborated type specifier followed by brace initialisers. The `Stop` record in the resume test is a whole struct on one line. None of these are wrong, but each one gets rewritten whenever the file is formatted, so every unrelated edit picks up churn.

For the small spots I simply take the formatter's output. The `if` body moves onto its own line inside the braces, and `Stop` gets one member per line. For the limits I drop the `struct` keyword and write `rlimit saved{}, low{};`. In C++ the tag name works as a type name by itself, and as far as I know nothing else in scope is called `rlimit` (the functions are `getrlimit` and `setrlimit`), so the meaning does not change. The `getrlimit` and `setrlimit` calls and the `low = {64, saved.rlim_max}` assignment stay as they are.

The tables are harder. The `stops` array in the resume test lines its entries up in columns, and each entry ends with a comment saying which effect has completed. The `cases` array in the hostile-archive test packs two entries per line in places and uses trailing comments such as "goes first" and "before allocating". If the formatter reflows these, the columns that make the tables readable are lost. Restructuring the data to suit the formatter would cost more clarity than it gains. So I fence just those two array initialisers with `// clang-format off` and `// clang-format on`. I leave the `Stop` struct definition outside the fence so it is still formatted. Putting the fence around the whole file would also switch off checking for the ordinary code around the tables, which I don't want.

Other test files have the same problem, so they need the same pass. In the block I/O test, a comment that currently trails the opening brace of the `cases` array moves onto its own line inside the array. In the power-loss helper, `recordName` has a `creates` condition and a `names_.push_back` call that are currently wrapped by hand, and they get rewrapped to the formatter's layout. These are whitespace-only changes and leave the logic alone. Any other file that still differs from the formatter should probably be handled the same way, but that needs a look.

There are some edge cases to watch. The off and on markers have to sit on lines of their own, outside the initialiser, and they must pair up, or formatting stays disabled for the rest of the file. I also need to make sure no comment inside a fenced table gets moved or loses its alignment. The expected message strings in the hostile-archive cases must stay exactly as written, because the test compares them against the real error text.

No new test is needed, because behaviour does not change. What pins the change down is that the suite still compiles and every test still passes, including the descriptor-limit test that lowers `RLIMIT_NOFILE`. On top of that, running clang-format over these files again should report no differences.